The live test harness always builds the application as if the desktop had no system tray. Tests therefore cannot exercise the tray form of the panel, where it is a popup opened by clicking the icon and closed by focus loss, Escape, a second click or drag handling. Tests need to opt into that form and reach the tray icon.

Today LiveApp's constructor passes a hard-coded false to ApplicationRoot::create as the tray argument. Every live test gets the no-tray form, where the panel is a normal window and closes only as a window does. The behaviour the PanelWindow comment now describes for the tray forms goes untested: closing on Escape, on a second click on the icon, when the keyboard leaves, and waiting for a held button or a file drag to end. I'll add a tray member to Options, defaulting to false so existing tests keep their current form, and pass options.tray through in place of the literal false.

Tests also need the icon itself, to click it and open or close the popup. So LiveApp gets an item() accessor that returns root_->item(). panel() already goes through that same object, so item() can sit beside it. The header needs a forward declaration of StatusItem. A test should pin down that with tray set, clicking the icon opens the panel and a second click closes it. It should also check that a plain click on another window closes it, while a file drag held over the panel keeps it open until the drop.